Deleting a node or an aux node in the edge editor runs two hand-copied pieces of logic: compacting the node array and fixing up edge references, and shifting a single held index past the removed slot. Both are duplicated across the node and aux-node paths. Any fix to one copy can miss the other. Both delete paths should share one implementation, with no change in behaviour.

Today `delete_aux_node` memmoves the tail of `ctrl_.aux_nodes` down by one slot and decrements `count`. It then walks every aux edge: a reference equal to the removed index becomes -1, and a reference greater than it is decremented. `delete_node` does the same over `ctrl_.nodes` and `ctrl_.edges`. Each `renumber_held_*` function also defines its own lambda with the same three-way rule (equal → -1, greater → minus one, smaller → unchanged). I plan to move both into a shared editor header. One helper, templated over the node and edge containers, removes the record. One small helper lowers an index past the removed slot. The lambdas stay in place and just call the index helper, so each call site in the renumber functions keeps its current form.

The `valid(node)` guard stays in the callers, so the helper can assume an in-range index. The remaining edge cases are removing the last element, where nothing is moved, and edges that reference the removed node. A test should delete a middle node and check three things: references to it become -1, higher references shift down by one, and lower references stay unchanged. It should also delete the final node. The aux path needs the same checks.